The positional-read loop, which keeps calling pread until the requested count is filled or the file stops returning data, exists as two identical hand-written copies. One is in the FileReader's direct path. The other is in the source callback that OpenPlannedInput installs for the planned AVIO input. Keeping two copies invites them to drift apart. I want one shared definition that both places use, with exactly the same behaviour they have now.

Today FileReader::Direct and the lambda assigned to input->source in OpenPlannedInput each contain the same loop. Each keeps a running done count and calls ::pread at offset + done for count - done bytes. It stops on a zero or negative return, adds positive returns, and reports how many bytes it got. The only difference is where the descriptor comes from: the member m_fd in one case, and the captured fd in the other. A short read at end of file and an error both end the loop early without any distinction. Callers see a smaller count and nothing else.

I'll lift the loop into a free function near the top of the file, taking the descriptor explicitly. Direct becomes a one-line forward, and the lambda calls the same helper. A free function is the right shape here. Making OpenPlannedInput go through a FileReader instance would drag in FileReader's block cache, and the AVIO path has its own 64 KiB buffer and doesn't want that. Putting the helper above FileReader means both users can reach it. Behaviour must stay byte-for-byte the same, including the off_t cast and the break on n <= 0. I won't add EINTR retries or error reporting here, because that would be a separate decision. The lambda currently declares its return type as size_t. Without that, it will deduce size_t from the helper, so the std::function assignment still fits.

A test should pin down a read fully inside the file, a read that spans the end of the file and returns the partial count, and a read starting at or past the end that returns 0. It should cover these both through FileReader and through the planned input.